Random-file tests exist for reading with a cleaning option on and off. There are also fixed cases for punching holes at their centres. Nothing yet exercises the cutter's notch removal and notch replacement, or drill-hole punching, on randomly drawn files. We want randomized coverage of both. With notches removed, every stretch the plain cut makes is still cut, except the notches themselves. With notches replaced, no stretch is cut more often than the plain cut cuts it. Every hole is punched once at its centre, including when the pieces lie below or across zero. All cuts must be made with the knife.

Today the random-file tests in this file read a file twice, once with a cleaning option on and once off, and compare what reaches the store. The hole generator, random_hole_file, places eight pieces at x = 3000·piece + 1000 and y between 500 and 3000, so every centre is positive. The punch test that already runs, HolesArePunchedAtTheirCentresWhereverTheyLie, works from a fixed list of cases. The path through the writer for the static cutter, with notch options and punch substitution set, is never hit with random input. That is where regressions in notch handling or punch placement would show up: a notch cut twice, a stretch dropped, a pen switched, a punch drifting off centre when coordinates go negative.

I plan a helper, cut_by_cutter. It sets up a fresh runtime with installation defaults, picks plotter_model 5, applies a settings callback, forces the first tool to be written, reads the file, resets the writer, and builds the plot stream. It then decodes the stream with received_cuts::made_of. Passing the settings as a std::function lets the plain run and each option run share one path, so the only difference between runs is the configuration.

For notches I want files shaped like the ones pattern systems produce. That means outlines along the axes, and notches out and straight back. It also means a notch traced twice over, out-back-out ending at the tip, two notches from one point, pen-up returns to a point already visited, a cut back from a point reached raised, and repeated points with lifts in place. These are the cases where a notch detector can go wrong. The near helper loops until it gets a point different from the one it started from, so a notch tip never collapses onto its base.

The property under removal is that every stretch of the plain cut is still cut except those in plain.there_and_back(). Under both kinds of replacement the allowed-missing set is empty, and no stretch may be cut more times than the plain run cuts it. I would rather express this through times_cut and expect_within_the_plain_cut than compare streams exactly, because removal and replacement may legitimately reorder moves. The three option combinations come from notch_settings, which sets remove_line_notch, replace_line_notches and notch_replace_at_end, iterated over kNotchOptions.

For punches I extend HoleFile to record the centres, and add one random shift per file: x in thousands from −30 to 5, y in hundreds from −50 to 5. That puts the row above, below or across zero on each axis. The test runs both cross styles and remove_cross_in_drill on and off, with substitute_punch enabled. It checks that the punch count equals the number of centres, and that exactly one punch lies within 40 units of each centre, which is a millimetre in plotter units. The pieces sit 3000 apart, so a punch cannot count for two centres. The tolerance allows for rounding in the stream, but it would not catch a punch placed at an arm's end when the arm is 40, the shortest an arm can be, since the check counts distances up to and including 40.

Both tests also assert all_with_the_knife, so neither the notch rewriting nor the punch substitution slips a cut onto another tool. The file header comment needs a sentence saying it now covers the cutter too. The remaining helpers this relies on (Notches, name_of, all_with_the_knife and the stretch comparisons) still need a look to confirm they exist in this form.